Assigning to an object field, as in `obj.field = value` or `self.x = ...` inside a constructor, goes down the general element-assignment route every time. That route evaluates the target before the store, even when reading it could only yield the field's path. Field writes are common in object-heavy scripts, so they need to get cheaper. Reads of `obj.field` inside arithmetic should also take the numeric shortcut. Results, errors and private-member rules must stay exactly the same.

Today `evaluateAssign` sends every non-name target to `assignElement`. For a `name.field` target, that means running the member access machinery: resolving the method code, looking up a method table, checking the class method messages and producing a path. Only after that is the value stored. Separately, `tryNumeric` gives up on any `Dot` operator, so `a.x + 1` always takes the slow path. I want a shortcut that applies only when reading the target would have no visible effect except yielding its path. The conditions are: the left side is a plain local name and not a call; the member is not a call and is neither `_getptr` nor `_restore`; the variable holds a class object with a dict. In addition, either the target is `self`, or the field already exists and is not private. That last check is a read-only lookup I can share with `tryNumeric`. In every other case I return false and fall back to `assignElement`, which keeps any error messages where they are.

When the shortcut applies, I evaluate the value, trying the numeric path first for binary ops. I then clear its path and store through `assignLocalRoot` with a single key. The key is the interned member name, cached on the node so repeated assignments skip the string lookup. For this, `resolveMethodCode` and the key lookup become static members, and `self`'s id is fixed once as `kSelfNameId`. Tests should cover: assigning a new field through `self`; updating an existing field; a private field from outside still raising an error; a field that does not exist on a non-self object behaving as before; a non-object target; and numeric reads like `o.x * 2`.